ARC archives can be listed and recognised, but nothing can test or convert them, because ARC has no reader. Add one so that ARC and self-extracting ARC archives can be tested and converted like ARJ or Cabinet. The tests that use ARC as their example of an unreadable type then need another format.

Today ARC is only a listed format. The method-name table and the atArc and atArcExe rows in RegisterListedFormats name TUnArc as the reader, but the registry builds no reader for it. A test in this file relies on that. It writes ARC bytes (0x1A, a method byte, a name) under a tar name and expects `test plain.tar` to exit with code 2, since detection goes by content and finds a type with no reader. Once ARC has a real reader registered through RegisterArcFormats, beside the ARJ and Cabinet ones, that input would be read and the exit code would probably change.

So the ARC rows move out of the listed table, and each test that needs a recognised but unreadable type switches to a ZOO header ("ZOO 2.10 Archive." followed by 0x1A, 18 bytes). ZOO probably still has no reader. This test should keep expecting exit code 2, with the comment updated. The tests for zip checking and for conversion need the same ZOO swap. The registry test also needs atArc and atArcExe added to its list of types that have readers.